The tests cannot yet check how the game's loaders treat a named pipe or a huge file where a map, font, picture or sound is expected. A loader that opens a pipe and waits on it would hang the whole test run instead of failing, and a file gigabytes long would have to be written out to disk first. The shared test helpers should let a test put either one in place cheaply. A loader that wrongly waits on a pipe should make its test fail within seconds, with that failure reported, and should not hang the suite.

The shared helpers hold `file_size_limit`, `read_bytes`, `write_bytes` and the run-result struct, but nothing for files that are not plain. The map, start-up and file tests now want cases with a pipe or an oversized file in a file's place. The loaders are meant to refuse these without reading them whole, saying "it is not a plain file" or giving the size as the reason. The risk is on the failing side. If a loader does a blocking `open` or `read` on a FIFO, no writer ever comes, and the test process sits there for ever.

I want a guard object the test builds right after putting the pipe in place. If the path is a FIFO, it starts a thread that waits on a condition variable for 3 seconds. If the test finishes first, the destructor sets `done_`, notifies and joins, and nothing happens. Otherwise the thread opens the path with `O_WRONLY | O_NONBLOCK`. That succeeds only when a reader has the pipe open or is blocked opening it. It then closes at once, which releases the reader with end of file, and it records `waited_`. The `fstat`/`S_ISFIFO` check makes sure what it opened really is the pipe. The attempt repeats every 10 ms until done, because the reader may reach its `open` after the first try. I rejected an `alarm` or a forked child with a timeout: a signal would kill the process, or would have to be fought with inside gtest. This way the loader returns, and the test can simply `EXPECT_FALSE(watch.waited())`. `waited_` is atomic because the test thread reads it while the watcher may be writing it.

For the big file, writing real bytes is out of the question at 64 GiB, or even at one byte past a font or sound limit. A small function that opens with `O_CREAT | O_TRUNC`, then calls `ftruncate` to the size, makes a sparse file taking almost no room. It returns false if either the truncate or the close fails, for example when the filesystem or an rlimit refuses, so callers can `ASSERT_TRUE` on it.

The header then needs `<fcntl.h>`, `<sys/stat.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>` and `<chrono>`. In other files, `read_file` and `bytebuffer::load` now take a byte limit, so the calls that use them pass one. The map test's "put" hook replaces the old hard-coded folder case.

The tests should pin down three things. A pipe or a huge file in a map's place is refused as damaged, not missing, so no prompts appear and the room stays unchanged. The pipe watcher never has to step in. At start-up, each asset gives the one-line reason without stalling.